The stream checker in the test helpers validates each line's `timestamp` with a `std::regex` only to confirm it is an RFC 3339 UTC time. That pulls in `<regex>`, which is heavy to compile and slow to run per line. I want that dependency gone while keeping exactly the same check. Accept "YYYY-MM-DDTHH:MM:SSZ" with an optional fractional second, and keep the existing failure message that prints the offending line.

Right now `CheckStream` builds a static `std::regex` for `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d(\.\d+)?Z` and calls `regex_match` on every parsed line's `timestamp`, falling back to an empty string when the field is missing. The pattern is fixed-width apart from the fraction, so a plain character walk can express it exactly. I'll add a small inline predicate next to `OnlyArtifact`. It holds a template string "dddd-dd-ddTdd:dd:dd" where 'd' means any ASCII digit and every other character must match literally. The string must end in 'Z'. Unless it holds the final 'Z', the position right after the template must be '.', and everything after that up to the 'Z' must be digits. I'd rather hand-write this than reach for another parser, because the rule is this narrow.

The edge cases need care so behaviour matches the regex. The minimum length is the template plus the 'Z'. An empty or missing timestamp fails the length test. A bare '.' followed directly by 'Z' must be rejected, because `\.\d+` needs at least one digit. That case is exactly the length of the template plus two, so the final return handles it. Lowercase 'z', numeric offsets such as "+00:00", and a space instead of 'T' must all fail. With the predicate in place, `<regex>` can be dropped from the includes, and the `EXPECT_TRUE(...) << text` form stays as it is. A focused test should pin the accepted forms (with and without a multi-digit fraction) and those rejections.